During a long crawl, the pending queue keeps growing even though entries are being taken from its front. Taken entries are only freed when the queue empties completely, and a busy session may never empty it. Memory should track what is still pending, and first-in-first-out order must stay correct throughout.

RemoveFirstPending only advances QueueHead. It clears the lists when the head reaches the end, and nothing else frees the taken entries. If new entries are appended faster than old ones are taken, or even at the same pace, the queue never fully drains. PendingURLs and PendingFiles then keep every entry ever added. Erasing the front on every removal would fix the growth but make each take linear. Instead I drop the taken prefix from both lists in one batch, once QueueHead is at least 1024 and makes up at least half of PendingURLs. That keeps removal amortized cheap and bounds the lists to roughly twice the pending count plus the threshold. After the erase QueueHead goes back to 0, and the full-drain clear still comes first.

The test should run many rounds where the session adds more than it takes, then takes more than it adds until the queue is empty. Every URL and file taken must come out in order, since this checks that indexing through PendingURL(0) and PendingFile(0) survives the compaction. PendingCount must equal added minus taken. PendingURLs must stay within 2 × pending + 1024, both lists must stay the same length, and the queue must end empty.